When the destination is chosen before the sector search, the search already stages the bytes of found files in a hidden folder there. But when verification reads those same stretches of the card again, it still fetches them from the card. On a slow or failing card, that doubles the reads for the same data. Wanted: bytes already staged are read from the staging files instead, and the card supplies only what is not held. The recovered files must stay byte-for-byte the same.

Today StagingArea only captures what streams fetch, through the private ReadTee's Fetched. Its runs_ vector maps card offsets to positions in staging files. It is appended to unsorted, sorted lazily in SortRuns, and searched with runEnds_, a running maximum of run ends, plus upper_bound. That works when lookups come after staging is finished. If StagingArea also answers reads through a new public ReadCache interface, lookups happen between appends. Every Fill after an Append that starts a new run would then force a full re-sort and a rebuild of runEnds_.

So I'll keep runs_ ordered as it grows, in a multimap keyed by card offset. To find the runs that reach a given byte without a running-max array, I cap each run at kRunBytes, 16 MiB. That way RunsWithin can start at lower_bound(start - kRunBytes) and know nothing earlier overlaps. The merge of contiguous appends moves into AddRun and tracks the last run through lastRun_. A large append is split into capped pieces, and a full run resets lastRun_ so the next piece starts a new run. Runs of gone segments are still skipped.

Fill returns the longest held prefix of the requested range and stops at the first gap. It reads through its own descriptor, filling_ and fillingId_, so it doesn't disturb the staged_ stream the copy uses. FileStream::ReadFully has to consult the cache first, then seek the source past the held bytes. If that seek fails, it reads everything from the card after all. The tee still sees every byte, cached or not, and that probably needs a look. The test should count card reads per byte and compare staging before the search with staging after it. Both orders must recover identical files, and the staged order should read fewer card bytes twice.